The gapless block search rejects a block whose delay is larger than its length, so a short clip is played back whole, padding included. The length counts the samples after the delay, so such a block is valid and should be honoured. Only a length of zero should still be refused.

Right now l3_search_gapless accepts a block only when l != 0 and d <= l. The d <= l half assumes the length includes the delay. It doesn't: the length counts the samples that follow the delay. So a clip shorter than the encoder delay, such as delay 576 with length 300, is a perfectly good block. Today it gets turned away, and the whole file comes out with its padding. The zero-length check still has a real job, because a chance byte pattern with length 0 would silence everything. I'm keeping that guard and dropping only the delay comparison, not replacing it with some other bound.

In the search test, gapless_block(1000, 999) now has to count as found (1). The length-0 case stays rejected and the 0xFFFFFFFF case stays accepted. The comment there needs rewording to match. A decoder-level case with delay 576 and length 300 should pin down that exactly 300 samples come out.